When the start-up probe runs under callgrind, the profile lumps together the instructions spent reaching the first paint and those spent after it, such as the icon and the port list. We want the cost up to the first paint measurable on its own. The probe must still build and behave as before outside valgrind.

The FirstPaint filter waits for the window's first paint. It then schedules a zero-delay QTimer::singleShot that runs once the paint pass, flush included, is done. That callback prints "shown" with the CLOCK_MONOTONIC nanoseconds, and the app quits a little later so peak memory includes the post-paint work. Callgrind, though, only gives one total for the whole run, so instructions up to first paint can't be separated from what follows. Timing-based markers don't help for instruction counts.

I'll call CALLGRIND_DUMP_STATS_AT("first paint") at the start of that singleShot callback, right where "shown" is measured, so callgrind closes a profile part at the same moment the timestamp is taken. Outside valgrind, the macro does nothing. The valgrind header may not be installed, so I'll guard the include with __has_include and define the macro as empty otherwise. I'll also update the header comment. Any script reading the callgrind output probably needs a look, since it will now get two parts.